The Delta-T table is being extended so it spans the full range of drawn dates, from 3000 BC to AD 3000, at monthly steps. That makes it much larger, so loading it at start-up may get slower. I want a benchmark that times that load and reports the table's size. The Delta-T benchmarks also need to locate the resource files when run outside the app.

The benchmark file currently covers matrix conversion and `BM_UtToTT`. `BM_UtToTT` calls `loadDeltaTTable()` once and then times `utToTT`. It does not set where resources come from, so it probably depends on whatever the environment provides. Now that the table covers every drawn date monthly instead of roughly 1620–2100, I want to measure the load itself: parsing the file and copying the values out. The plist array walk also changes, to iterate rather than index, which matters for long arrays. A benchmark that calls `loadDeltaTTable()` in the loop, runs in milliseconds, and reports `deltaTTableCopy().deltaT.size()` as a counter shows whether start-up stays cheap.

Both Delta-T benchmarks should call `setenv("ORVELLA_RESOURCES", ORVELLA_RESOURCES_DIR, 0)` first. Passing 0 means an existing setting is not overwritten. This needs `<cstdlib>`, and the build probably has to define `ORVELLA_RESOURCES_DIR` for the benchmark target, which still needs a check. Correctness of the table belongs in the tests, not here.